The web build is getting an in-game menu, and the web test file does not yet cover the two input pieces that menu depends on. First, key bindings in the menu should show the key's name as the player's keyboard layout prints it, so every letter key must map from its scan code back to the browser's key code exactly. Second, a gamepad held down must count as one menu move, not one per frame. Moving the d-pad and the left stick together should give one move from each. A binding should take the first settings button that newly goes down, not one already held. Tests for both are wanted.

The web keys tests already check that every letter, digit and function key gets its own scan code, so that a slip in the table cannot make a held key look like another. That only runs forward, from "KeyA" to a scan code. The menu needs the reverse. To label a binding it takes the stored scan code, turns it back into a KeyboardEvent.code, and asks the browser how the layout prints that key. If the reverse lookup for a letter returned nullptr or another key's code, the menu would show the wrong letter or drop back to the DirectInput name.

So inside the existing letter loop I build the code string once, insert its scan code as before, and check with EXPECT_STREQ that KeyCodeOfScanCode gives the same string back. The reverse search returns the first table entry with a matching scan code. If an earlier entry ever shared a letter's scan code, this check would fail even though the set check alone might miss it. I keep the round trip to letters. Digits and F keys keep only the uniqueness check for now.

For the pad, the reader keeps the previous held state of 17 buttons plus a stick helper, and it reports only presses that just went down. The test needs to pin down several things. D-pad down and the stick pushed to 0.9 on axis 1 give two kDown presses, one from the d-pad and one from the stick, which needs a standard-mapped pad. A second read with nothing changed gives no presses. Releasing those and pressing east (index 1) gives exactly one kBack, and pressed reports PadButton::kEast.

The last step pins the binding rule. Start (index 9) goes down while east is still held, and pressed must be kStart, not kEast. That proves the binding takes the newly pressed button, not the first one held. I put this test in its own anonymous namespace with a short comment saying each press counts once, because it is a separate concern from the gameplay button mapping tests above it.